The test sources do not compile cleanly under the stricter warning set we want for the whole project. Implicit signed-to-unsigned conversions and a parameter name that likely collides with another name in scope produce warnings. Because warnings should be able to fail the build, the tests must compile warning-free without any change to what they check.

In this file, two warnings come up. The name generators passed to INSTANTIATE_TEST_SUITE_P take their `TestParamInfo` as `info`. That name probably shadows something else called `info` under the shadowing warning, though that still needs a look. Renaming the parameter to `test` in every generator, here and in the other suites, removes the collision and keeps the generated test names exactly the same. The record-block loop iterates `const std::size_t records` over a braced list of plain int literals, 0 through 5000. That list deduces to an initializer list of int, so each element undergoes a signed-to-unsigned conversion that the sign-conversion warning flags.

I could write each element as `std::size_t{…}`, like the capacity list next to it, but unsigned literal suffixes are shorter. The conversion from unsigned to `std::size_t` then only widens, and the values are unchanged. The other test files need the same treatment, plus explicit `static_cast<std::size_t>` on indices and read counts. Existing tests pinning the same records, capacities and names should pass unchanged.